When a backup run finishes but leaves some entries out, the last-run status shows it as a plain success. If nothing else had changed, it shows it as "no change". The run's log already ends with its own line saying how many entries it did not save, so the status should report these runs as incomplete and give that count.

LastRunOutcomeOfLog walks the log's messages and sets flags for the end line, the "Sauvegarde terminée sur le poste" line, the no-change line, the stopped line and errors. It then picks a state. Unfinished comes first, then stopped, then the remaining states, with completed ahead of no-change. A run that ends with "Sauvegarde terminée avec N élément(s) non sauvegardé(s) …" matches none of these patterns, so it counts as completed or as no-change. I'll recognise that line by its prefix and keep the whole message in outcome.leftOut, because the status text shows it as written. Its wording varies: the line may or may not carry a trailing pointer to the ERREUR and ATTENTION lines.

The new state goes after unfinished and stopped, because an interrupted run is still reported as interrupted. It has to come before completed and before no-change, since the run writes the left-out line in both cases. Recording the first error line stays unchanged. The status command needs a kLeftOut case. Tests should cover a completed run that has an error line and a left-out line, which gives kLeftOut and keeps the error. They should also cover a no-change run with a left-out line, which also gives kLeftOut.